The comment above the non-blocking open in ContentTypeOf says it avoids waiting on a file whose lock or lease another program holds. That misleads readers, and it never says what happens to the guess in that case. The call that guesses the type also repeats the same length condition twice. Both should read clearly, with the result unchanged.

Today ContentTypeOf skips anything that is not a regular file. It opens the path with O_NONBLOCK, reads up to kSniffedBytes into start, and passes the buffer and its length to g_content_type_guess. The length is used only when the read returned more than zero. The comment names both locks and leases. As far as I know, ordinary advisory locks do not make open or read wait at all. A lease is the case where open would block, and with O_NONBLOCK it fails instead. So the comment should name only the lease. It should also say what follows: length stays 0, and the guess falls back to the file name alone.

Separately, the call tests length > 0 twice, once for the pointer and once for the size. I'll compute a single gsize known, clamped to zero when the read failed or returned a negative value, and derive both arguments from it. That is easier to read than nesting the casts. Behaviour should not change. A test can pin down that a readable file is still sniffed by content, and that an empty or unreadable file yields a guess from its name only.